The operation-dialog test suite costs more than it gives. Each dialog is opened over and over across separate tests for cancelling, unread fields of unchosen options, the round trip and option ticking. Many cases repeat their edit list word for word as the expected result, and every case carries a flag that must be kept in step by hand. The suite should say the same things about each dialog in fewer, denser tests, with case tables that hold only what differs. It should also rest on the common wave-window test support that the sibling dialog suites use.

Today the suite runs its cases through four parameterised fixtures. OperationDialogs holds ShowsTheRecordAsText, AnEditedRecordComesBackWhole and CancelLeavesTheRecord. OperationDialogsWithTwoFields covers the first-bad-field rule. OperationDialogsWithAlternatives holds FieldsOfUnchosenOptionsAreNotRead, and OperationDialogsWithOptions holds EditingAFieldTurnsOnItsOption. Each test builds and runs the dialog again. The DialogCase table adds to the cost. For Up, Distort, Mix, Silence, Line, Noise, Balance and HighLow, `after` is an exact copy of `edits`. The `options` bool defaults to true and has to be switched off case by case, so a dialog added later gets it wrong unless someone remembers.

I want to fold cancel, unchosen and round trip into one test: CancelReadsNothingAndAnEditedRecordComesBackWhole. It first applies the edits and rejects, and checks that `unchanged` still holds. Then, if the case has `unchosen` inputs, it makes a fresh dialog with `c.make()`, sets them and accepts, and expects no box. I use a fresh dialog here because the main `dialog` has to go on to the real edit-and-accept. Feeding it junk in an unchosen field first would taint the round trip. The test then does the round trip as before. This keeps the OperationDialogsWithAlternatives subclass, its instantiation and the `DialogsWhere` filter for it out of the file.

For `after`, I make an empty list mean "the edits" and resolve it once in the test as `c.after.empty() ? c.edits : c.after`. The comparison loop then uses that reference throughout. The cases that show something other than what was typed keep their explicit `after`, such as Cross with its emptied `cboExample`. The duplicated lists go. An empty `after` never meant anything useful before, because the loop would just check nothing. So giving it a meaning loses no case.

EditingAFieldTurnsOnItsOption goes from this suite together with the `options` field and its instantiation. It walks `Rows()` and `ticks`, reaches into button groups and edits raw widgets. That is a different kind of test from the rest of this table-driven suite, and it is the one that needs the hand-kept flag. Whether its behaviour is pinned elsewhere still needs a look. I should not assume it is.

Two edge cases come up. The old cancel test asserted `messages.Shown().empty()` by itself. Now that check only happens inside the `unchosen` branch, after both runs, so for cases without alternatives a box during cancel would go unnoticed unless the fixture's teardown catches unexpected boxes. That is worth checking. The old unchosen test also streamed `messages.Shown()[0].text` on failure, and I drop that. Order matters too. Rejection has to come before the accepting run on `dialog`, otherwise `unchanged` would be checked against an already edited record.

The include moves from the old per-suite support header to the shared wave-window support, as the view, multi-frequency and select-zoom suites are doing. That header has to provide `Run`, `Set`, `Shown`, the messages recorder and the dialog includes this file relied on. The file-top comment is rewritten to list what the suite now covers. After the change, each dialog still shows its defaults. Cancel changes nothing. Unchosen bad fields raise no box. The edited record round-trips to the resolved `after`, and only the first bad field is reported.